The sources are laid out inconsistently. Some calls wrap well before they need to, others run past any sensible width. Constructor initialisers are packed one way here and another way there. Trailing comments sit at different columns, and include lists are out of order. Every edit therefore brings layout noise into review. I want the whole code base brought to one consistent layout, which the project's formatter should reproduce without further changes. Behaviour must not change at all.

Right now TemplateReportPage's constructor breaks its initialiser list after the ReportPage base, with the members on their own line. In applyTemplate, the printBox call and the bannerLabel call both wrap early. The second one even breaks straight after the opening parenthesis. Elsewhere the style differs again. FormSheet uses leading commas in its initialiser list. BandElement aligns its trailing comments to a far column. A test source lists its includes out of alphabetical order. None of this is wrong, but no single rule produces it, so a formatter run today would rewrite large parts of files whenever someone touches them.

My plan is to pick one rule set: a wider line limit, arguments packed and aligned to the opening parenthesis, trailing comments set a few spaces after the longest code line in each run of consecutive commented lines, and includes sorted. Then I apply it everywhere in one pass, keeping it separate from any functional work. Hand-tidying only the files I happen to touch would leave the mixture in place. I reflow rather than rewrite, so every call keeps the same arguments in the same order: the names built with QStringLiteral(...).arg, the rects, the fonts, the banner caption.

A few spots need a check afterwards. Lines with CJK string literals, such as the column list in isParticular and the long test rows, probably get aligned by the formatter's width counting in ways that look uneven. I accept that rather than fight the tool. Reordering includes could expose a header that depended on an earlier include, so the build has to confirm that. The test for this work is a clean build with the existing suite passing unchanged, plus a formatter run that leaves every file as it is.